Saving a copy of a large file freezes the window for as long as the copy runs. Nothing is repainted, there is no sign of progress, and the user cannot stop it. A copy that takes more than a moment should show its progress and offer "Abbrechen". The document must stay unchanged while the copy runs.

The document's UI interface has dialogs for paths, questions and file errors, but nothing for running a long copy. So the copy probably runs straight on the GUI thread and blocks the event loop. I want one virtual call that takes the label text, a CCopyProgress the copy reports to and checks for cancel, and the work itself. It should return only once the work has returned, so the document code stays sequential. Giving it a default body that just calls work() means stubs and other implementers keep compiling. A forward declaration of CCopyProgress and the functional header are all the interface needs.

The frame implementation runs the work on a thread. It excludes user input for a short delay, then shows an application-modal QProgressDialog. The fake document UI records the texts, total and done. The tests should pin three things. A short copy shows no dialog. A long one shows the label and the "Pyxwell" title no earlier than PROGRESS_DELAY_MS. Clicking "Abbrechen" sets the progress to cancelled.